Process-level services such as EndProgram, ShowMessageBox and the clipboard are now supplied by each build's window-toolkit file. That ties the terminal tools, which load no toolkit, to window code. They should work without a toolkit: EndProgram still ends the program, and ShowMessageBox shows nothing.

The services header says each build's toolkit file supplies EndProgram, ShowMessageBox and SetClipboardText, and it also declares SetUiThread and OnUiThread. So any program that links these services needs a toolkit behind them, even one that has no windows. The ui_thread header already has a plug for event dispatch. I want the same for the other toolkit duties. EndProgram moves next to FinishProgram and asks RunOnUiThread to finish, with a never-ending sleep after it. ShowMessageBox's platform box becomes a pointer held in an atomic that the toolkit sets. It is constinit because the toolkit plugs it in from a static initializer, and with no pointer set it returns 0.

I drop the clipboard and UI-thread-marking declarations from this header. Their callers need a look and probably move to a toolkit-side header, and the Win32 message hook leaves ui_thread.h as well. Tests should pin down three things for a build without a toolkit: a UI-thread routine runs at once on the caller, PlatformMessageBox returns 0, and EndProgram still finishes the program.